The test proxy can drop a connection before the n-th request or after its answer, but it cannot hold a client at a known round trip. Killing a client process mid-protocol at a precise step therefore isn't reproducible. Holding the n-th request until silence ends is wanted.

Today TcpProxy counts round trips and arms a cut with cutBeforeRequest or cutAfterAnswer. Both end in closing the connection: either immediately, or by setting dropNextAnswer and closing once the server answers. There is a separate setBlackhole switch that silences the relay, but it can't be tied to a specific round trip. I'd add a Stall cut kind. When the n-th request arrives it still queues into toServer, but the proxy sets blackhole_ and bumps cutsMade_ instead of dropping anything. The run loop then has to skip the writes for that pass, because otherwise the request would slip out on the same iteration. Reusing the blackhole means setBlackhole(false) releases the held request naturally, and clearCut and the header comments must cover the third call.

The test should check several things. Round trip 1 is relayed. Request 2 gets no reply within a short wait, cutsMade is 1, and the server has seen only "1". After lifting the blackhole the reply "2" arrives and the server has "12". An n of 0 should clamp to 1.